Several patient dialog sources each define private message-number constants with the same generic names, such as CaptionText, NameLabel and AddressLabel, inside anonymous namespaces. That is fine while each file compiles alone, but when the sources are combined into one translation unit (a unity or jumbo build) the definitions collide and the build fails. The institute dialog should compile cleanly alongside the doctor, doctor-input and patient-search dialogs. Its window title, field labels and field-length checks must keep using exactly the same message numbers as today.

The institute dialog defines three constants in an anonymous namespace. CaptionText is 94 and sets the window title. NameLabel is 95 and AddressLabel is 96. The two labels are used twice: once to build the form rows with Label, and again in accept when FitsField reports a name or address that is too long. An anonymous namespace only gives internal linkage per translation unit. Once this file is merged with the doctor dialogs, which define their own CaptionText (254 or 263), NameLabel (264) and AddressLabel (258), the compiler sees conflicting redefinitions in the same scope.

The simplest fix that keeps each file self-contained is to give these constants names that are unique across the dialogs. I'll use InstituteCaptionText, InstituteNameLabel and InstituteAddressLabel, and leave the values alone. The doctor dialog and the doctor input dialog really do share some values: code label 257, address label 258, and the treating, home and referring texts. Those fit better in one shared doctor header than in two renamed copies. The institute values are shared with nobody, so a prefix is enough here. The patient search constants get the same treatment with a Search prefix.

Every use has to switch over: the title, both form rows, and both FitsField calls in accept. A missed one would probably fail to compile, or it could pick up another file's constant in a merged build and show the wrong text, so a careful search is worth it. A test should build the dialogs together in one translation unit. It should also check that the institute dialog still shows the same caption and labels as today, and still rejects over-long names and addresses with the matching label.